When DISPLAY or WAYLAND_DISPLAY names a display that cannot be opened, the engine quietly falls back to headless. The game then runs where nobody can see it and holds the game's lock for ever. Startup should instead stop with a clear message naming the display and the reason.

Today EngineMain calls PlatformInit(nullptr) and, if that fails, calls PlatformInit("headless") with no further check. The platform layer is now changing so that when a display is named but SDL cannot open it, PlatformInit returns false and records a one-line reason, which PlatformDisplayFailure exposes. A plain SDL absence still leaves that reason empty. So in EngineMain I branch on it. A non-empty failure gets printed with Say, the instanceLock is released so a later start is not blocked, and EngineMain returns EXIT_ERROR. An empty failure still falls back to headless as before. I do this here rather than inside PlatformInit because only EngineMain holds the instance lock and decides how a failed start exits.

One edge case: the startup lock is released earlier, so only instanceLock needs freeing. A test should run the engine with DISPLAY pointing at a display that does not exist. It should check for an error exit and that the message names the display. It should then check that a second run can take the lock.